The payroll sheet window builds its buttons, its labelled read-only date field and its grid context-menu actions by hand, each with its own small ad-hoc code. Other forms in the application already get these widgets from shared construction code. Because of that, details such as object names, label buddies, focus behaviour and context-menu setup can drift from the rest of the application. I want this window to build these widgets the same way the other forms do, while keeping the same names, captions, layout order and behaviour. That makes it easier to maintain and keeps it consistent with the other forms.

Right now the window has a private helper in the anonymous namespace, botao, which makes a QPushButton, sets its object name and hands it back. The caller then adds it to a layout itself. The header band does its own work for the date: it makes a QLabel "DATA FOLHA", makes an app::EditData, names it Edit_DataFolha, sets the label's buddy and adds both widgets in order. The vales grid turns on Qt::ActionsContextMenu, then creates Desmarcar_Este and Marcar_Este as QActions parented to the grid and adds them one by one. acaoDaGrade repeats the same create, name and add pattern for Grid_Fornecedores. None of this is wrong. It is just the same boilerplate other forms probably already share, written out again in this file.

I'll move to the shared builders in app/barrabotoes.h and app/formulario.h. The buttons Bt_Sair, Bt_Pagar and Bt_Imprimir go through app::botaoDaBarra, which takes the parent, the target layout, the name and the caption. The date field goes through app::campoNaLinha, which puts the caption and the field into the band. Both grid context actions, and the body of acaoDaGrade, go through app::acaoDaLista. Once that is done, botao has no callers and can go. I'd rather call the common helpers than keep the local one or add another private wrapper, because the point is for this window to behave like its neighbours.

The buttons need care. A plain QPushButton takes keyboard focus by default, and I don't want Sair, Pagar or Imprimir to drop out of the tab order. So I pass tomaFoco = true. I still need to check what botaoDaBarra does when that option is off, to be sure true really keeps the current behaviour.

The date field has its own catch. After it is built, the code calls setReadOnly, setMaximumWidth, setFocusPolicy and editor()->setFocusPolicy on it, and editor() belongs to EditData. So campoNaLinha has to hand back the same concrete type it was given, not a bare QWidget, and I need to confirm that it does. It also has to keep the label and the field in the same spot in the band, between the two 30-pixel spacings. It should still set the label's buddy as well, even though "DATA FOLHA" has no mnemonic, so the buddy does little today.

For the actions, the one real risk is the vales grid. Today this file is the one that turns on Qt::ActionsContextMenu for it. If acaoDaLista doesn't set that policy, the right-click menu on Grid_Vales would quietly disappear, so I need to check that it does. For Grid_Fornecedores, acaoDaGrade doesn't set the policy here, so it is probably set somewhere else. Setting it a second time through the helper would do no harm. The actions must keep their current parent, the grid, and their order, Desmarcar before Marcar. I should also check whether the QPushButton or QAction includes are now unused.

A test should build the window and use findChild to look up Bt_Sair, Bt_Pagar, Bt_Imprimir, Edit_DataFolha, Desmarcar_Este and Marcar_Este by name. It should check their captions and that each button still accepts tab focus. It should also check that the date field's focus policy is Qt::NoFocus and that its label's buddy points to it. Finally, it should check that Grid_Vales has Qt::ActionsContextMenu with its two actions in order, and that actions made through acaoDaGrade still end up on Grid_Fornecedores.